The LiDAR simulator's check of a scene is a private helper inside the LiDAR engine file. That check covers what the LiDAR engine actually reads: the scene is built, materials exist, the wavelength count is in range, and reflectance slots are inside the spectral array. Other code cannot run the same check without copying it. Make it part of the scene description's own validation so it can be reused, with unchanged messages and behaviour.

Right now `check_scene` in the LiDAR engine takes an `EmbreeSceneManager` and does several things. It calls `validate_for_engine(0, kWho, false)`, requires `num_bands >= 1`, and requires `num_wavelengths` to lie in [1, num_bands]. It then walks every material. Materials whose `material_quantities` is below 1 are skipped. For the rest, it checks that the slots from `material_slot(offset, q, num_bands, 0)` to `begin + num_wavelengths` fall within `spectral_params`, with q running to 1 for leaves so the back reflectances are covered. Every input it touches is a `SceneDescription` member. So it belongs beside `validate_for_engine` as a const method, `validate_for_lidar(num_wavelengths, who)`. It should take `who` as a parameter so callers keep their own prefix for error messages. The alternative is moving it into a shared free function, but that would still have to reach into the members and would sit apart from the other validation.

The scene source file will need the spectral header for `material_slot` and `material_quantities`. The header gets the declaration with the doc comment carried over. `simulate_lidar` calls the new method in place of `check_scene`, still after the `InUse` guard, and the free function goes away. Error text and bounds must stay identical. A test should pin several cases: num_wavelengths of 0 and of num_bands + 1 are rejected, and exactly num_bands is accepted. A leaf whose back slot overruns the spectral array by one is caught, while a material that reads no quantities passes even with no spectral data.